The balance screen and the result-entry screen work with saved races by bare file name. Listing, reading, the "is it still there" check and the rewrite through "TKR.tmp" all probably resolve against whatever the current directory happens to be, not the race folder the program is set to. The rewrite code also asks the confirmation question itself through a callback, which ties file handling to a dialog. Both screens should list, read, check and rewrite races in the configured race folder. The file layer should do no asking, so a rewrite happens only after the screen has the user's OK.

Today `Form8::buildBalanceList` fills `module.raceCatalogue` from the free `::buildCatalogue()`. `List1_Click` reads `module.selectedRaceFile` with `readRaceFile` and falls back to `QFileInfo::exists` on the same bare name. `Command2_Click` hands `rewriteBalanceLines` a lambda that calls `dialogs.confirm`, then checks `Outcome::Failed`. None of these see `module.raceFolder`. The location is therefore implicit, probably the working directory, which is also what the tests lean on by writing "r.tkr" and "TKR.tmp" by relative name. The confirm callback means the file code decides when the question is asked, and the tests need a fake `Confirm` to record prompts.

I'll route everything through a `RaceFolder` built from `module.raceFolder`: `catalogue()`, `read(...)`, `present(...)`, and a two-step rewrite. `prepareBalance` checks the file and builds the new bytes into a `PendingRewrite`, and `commit` writes them. The screen asks "データを書き換えますがよろしいですか？" only when preparation succeeded. I could keep the callback and only add a folder argument, but then the file layer would still own a UI decision. Splitting prepare from commit keeps dialogs out of it. It also lets Form6 put its warnings in front of the same question without a special lambda. Both screens built their summary lines the same way, so a shared `summaryLines(catalogue, formatter)` in the common screen code replaces the line building in both.

The edge cases need care. If preparation fails, the user is not asked and the error is reported. If the user says no, `result` stays the prepared ok value, so nothing is written and nothing is reported. Either way the list is rebuilt. When a read fails, `present(...).ok` now decides whether the file vanished and the list must be rebuilt, and it must look in the same folder as the read. On Form6 the held entry returned by `read` supplies first place, second place and payout, so the separate `RaceFileLines` load goes away.

The rewrite test moves to a `rewrite` helper that prepares and commits on a chosen answer. It should pin down several things: a result rewrite keeps the balance lines, and a balance rewrite keeps the results. Unedited lines keep their bytes. A changed temp file makes the rewrite fail. A declined answer leaves the race untouched. `deleteAsks` becomes a plain removal test, since deletion no longer asks through the file layer.